The fixed set of parse failure descriptions is written out twice: once in the fuzz checks and once in the JSON conformance corpus test. Each is a hand-typed list of 21 strings. If the parser gains, drops or rewords a message, one copy can drift from the other and from the parser without anyone noticing. Both checks should validate against one authoritative set, kept with the parse error itself.

At the moment `check_parse_error` checks the reported description against `parse_descriptions`, a local `std::array` of 21 `std::string_view` entries. The corpus test builds its own `std::vector` with the same strings and checks `n_` files against that. Neither copy is tied to the parser, so any change to a message has to be made by hand in three places. The fix is to have both checks search `parse_error_descriptions`, which I expect to sit alongside `ParseError` in the parser's header. It should probably be a constexpr array that the parser also uses to produce its messages.

I could have kept the fuzz copy and made the test include the fuzz header instead. That would tie a test to fuzz internals and still leave the parser disconnected. Keeping the set next to the error type is the better home. The find-based comparison works unchanged on whatever container the shared set uses, as long as it exposes begin and end over string views. With the local array gone, `<array>` is no longer needed here. The header comment shrinks to describe only the checks. I still need to confirm the shared header is reachable through the existing includes. A worthwhile test would confirm that every description the parser actually emits is a member of the shared set.